Today a TCP connection that arrives after every channel is taken is closed without a word. The client never learns why, and it may retry or hang. It should instead get a handshake reply carrying -21024 and then be closed. The test for connections past the channels should check this reply.

Right now, when AdoptSocket finds no channel for a new socket, it closes the fd and logs -21024. The client connected beyond the channels sees only a close. The test for this case checks that the connection is made and then closed by the server. I want the server to send the same 40-byte big-endian handshake reply a refused handshake gets, with the code in the third word, and then close. That lets the client report -21024 instead of guessing. Before replying, the server has to drain the client's unread handshake bytes. Otherwise closing with bytes still unread would reset the connection and could lose the reply. The backlog also matters: with 5, a burst of connections could be dropped before accept ever refuses them.

The test should pin the reply itself. Using Users 1, the client past the 9 allowed connects, receives 40 bytes, and finds 40 in the first word and -21024 in the word at offset 8. It should then see the server close the connection, on every TCP road. The clients already connected should keep being served as before.